Today a power loss while the fault record ring is being written can make the whole file count as damaged, and then it is moved aside. A cut between the two counters, or a half-written newest slot, causes this. Only the record being written should be lost. Everything else in the ring should stay readable, and a file should be set aside only when it is no ring at all.

At present the ring store's `counters` does two jobs: it checks the fixed header text and it validates NEXT/SIZE. So the reader cannot tell a torn header from a cut between counter writes. `writeCounters` writes NEXT and SIZE as two separate five-byte writes at `NEXT_AT` and `SIZE_AT`, so a cut can leave one counter new and the other old. The reader then treats the file as damaged, and one bad slot also aborts `FaultReadRecord`.

I am splitting a `headerText` check out of `counters` and declaring it in the class, so the reader can ask only whether the header text is intact. `writeCounters` should emit NEXT, the header text between the counters and SIZE as one buffer in a single `writeAll`. It must also check that the formatted length equals `SIZE_AT + 5 - NEXT_AT`. The comment in `writeDirty` should say that both counters now go out in one write. On the reading side, counters that disagree get rebuilt from the slots, and a slot that does not parse is skipped. A file goes aside only when it has neither a header nor any readable slot. Tests should cover these cases: NEXT written but SIZE not, NEXT past the slots, a torn newest slot, a slot of garbage, and non-ring bytes still being kept aside.